The web pages, meaning the runs page and the key help, now take their own wording from the shipped message catalogue. Nothing checks today that the catalogue actually holds a text for each of those message numbers. If one goes missing, a page shows "None" instead of words. The catalogue test should cover the web pages' numbers the same way it covers the two programs' numbers.

The ShippedCatalogueTest loads ZAV.ini from ATOM_ASSETS_DIR. EveryNumberBothProgramsUseHasAText gathers several groups of message numbers into one set: the evaluator scale numbers, the resume numbers, the console session numbers and others. For each number it checks that CatalogueText does not return "None". The web texts (tools/web_site/web_texts.py) draw on a further block of numbers, 1500 through 1519, and no group in this test includes them. An entry could be dropped from ZAV.ini and this test would not notice.

I'll add one more list, kWebNumbers, holding the twenty numbers from 1500 to 1519, each written out like the other lists, with a comment that points to the Python module. I'll insert it into the same set rather than write a separate test, so the same "None" check and the same per-number failure message apply. A separate test would only repeat the loop. Because the numbers go into a set, overlap with other groups does no harm. The list has to match what web_texts.py really reads. That still needs a check against the module, and any new web number will have to be added here by hand. The test pins down that each of these numbers has a real text in the shipped catalogue.